The test sources don't match the project's formatting style. Some lines run past the column limit. This file's own header is not included first. Array initializers and long string assertions are wrapped inconsistently. The tests should be reformatted to the project style so the formatter check passes and reviews stay clean. Test behaviour must not change.

In this menu test file, "app/Menus.h" sits in the same block as the other project headers, after gtest and sstream. For a file that tests Menus, the style expects that header first, in its own group. One EXPECT_EQ in EndOfInputEndsWithALineEnd, which compares two concatenated kMainMenu copies against runWholeProgram("abc", console), runs past the line limit. The formatter wants the actual-value argument moved onto a continuation line aligned under the first argument.

I am applying the formatter's output rather than hand-tuning, so every test file ends up consistent. That includes the sibling files, where long string literals get broken after "EXPECT_EQ(" and initializer lists get column-aligned. No expected string, argument order or test name changes. This is whitespace and include order only. The check afterwards is that the whole suite still compiles and passes unchanged, and that the formatter reports no further differences.